Raw Swift string literals such as #"\d+"# are lowered wrongly. Their segment text goes into the IR verbatim, but the rest of the pipeline reads string text as escaped. A literal backslash therefore turns into the start of an escape, and a raw escape like \#n never becomes a line feed. Regex patterns and similar raw strings need to come through to the generated code with their meaning intact.

Today lowerString copies each stringSegment's content token straight into IRStringPart::text. For an ordinary literal that works, because the text is already in escaped form and downstream code such as the emitter's escapeSwiftText treats it that way. For a raw literal the same characters mean something else. A backslash is just a backslash unless the literal's pounds follow it, so \d reaches the IR as an escape it never was. I won't teach every consumer about rawness. Instead I'll normalise at lowering: I read openingPounds from the StringLiteralExpr and, when it is non-empty, rewrite the segment into the ordinary escaped form. A bare backslash becomes a doubled backslash. A backslash followed by exactly the pounds becomes a single backslash, with the pounds skipped, so \#n becomes \n. Interpolations in raw strings are parsed as expressionSegments already, so only text segments need this.

One edge case is a backslash followed by fewer pounds than the literal has, for example \# inside ##"…"##. The substring comparison fails, so it is treated as a literal backslash, which is correct. Trailing backslashes are fine because substr clamps at the end of the text. Tests should pin #"raw \(x)"# to text with a doubled backslash, and #"\d+\#n"# to a doubled backslash before d plus \n. The interpolated raw form should stay unchanged.